The centroid analyser's code lives in its own flat, prefixed namespace, and the spectrum analyser and the DSP helpers each have another. Each component invents its own top-level name, so the project has no single root, and names like these clash easily with outside code. The centroid, spectrum and DSP components should sit under one shared project root namespace. Everything that calls them should follow: the centroid unit tests, the host tests, the benchmark and the external. The rename must not change any behaviour, messages or numeric output.

The centroid core tests refer to the analyser through the `lyrcentroid` namespace throughout. The anonymous namespace opens with a using-declaration for `Centroid`. The fixture's `TearDown` and `make` call `release` and `setup`. The per-sample reference walks `Frame` objects. The blockwise, shared-buffer, silence, huge-input and allocation-failure tests call `process`, `take_frames` and `release`. Several tests compare console output against `kWindowSizeMessage`, `kOverlapMessage` and `kNoMemoryMessage`. One test bounds `TestMemory::largest_asked` with `sizeof(Frame)`. Every one of these names is spelled with the old flat prefix.

The core itself is moving under a shared `lyr` root, so it becomes `lyr::centroid`, with `lyr::spectrum` and `lyr::dsp` alongside. Once that happens, none of these spellings resolve and the test file stops compiling. The same applies to the benchmark, which uses both the centroid core and the FFT frame helpers, to the external's constructor, free, perform and dsp routines, to the `offsetof` expression for the `logamp` attribute, and to the centroid and spectrum host tests. Not every prefix moves yet. `lyrcore::Reporter`, `lyrcore::Allocator` and the `lyrframe` helpers keep their flat names in the code I am touching. Whether they move later needs its own look, and I leave them alone here.

I could keep the test file almost untouched with a namespace alias that maps the old name onto the new one. That would leave the retired spelling alive in the tree and defeat the point of the rename. A using-directive for the whole `lyr::centroid` namespace would also be shorter. I prefer to write every call out fully, because then it stays obvious in each test which calls go to the core under test and which go to helpers like `TestMemory` or the local `reference_process`. The one using-declaration, for `Centroid`, stays. It just points at the new location, since the type appears on nearly every line.

There are a few places where a miss would be easy. The `Frame&` reference inside `reference_process` is one. The `sizeof(...Frame)` term inside `std::max` in `CreationArguments` is another. The message constants are compared through `std::string` and `std::vector<std::string>` and would fail loudly. Anything left on the old prefix, though, fails to compile rather than silently binding elsewhere, which is what I want. In the external, the placement-new and the explicit `x->core.~Centroid()` destructor call matter. The destructor call names the type through the member, so it needs no qualification change. The placement-new and the `offsetof` do.

The header that declares the namespace and the source that defines the functions have to change in step. So do the spectrum core and the DSP frame code behind `spectrum_bins`, `kNoMemoryMessage`, `FftFrame`, `fft_frame_open` and `fft_frame_close`. Any other caller of those three namespaces in the tree must be swept as well. A search for the old prefixes afterwards should come back empty.

Nothing behavioural should move. So the right check is that the existing suite builds and passes unchanged: the bit-for-bit blockwise comparison against the per-sample reference, the shared in/out buffer equality, the decibel silence value, the allocation-failure recovery, and the exact console lines. No new test is needed. The one thing the tests pin down beyond compilation is that the message constants, now reached by their new qualified names, still carry the same text the host prints.